When a transfer is aborted with Kill and a new one starts at once, the old worker, still unwinding, can delete the new run's output file. It can also create a file after the abort. OnAnyError can fire twice for one run, and destroying the component can free the thread while the worker still uses it. Each run's output should be cleaned up exactly once, and errors reported once.

Right now an immediate Abort only sets deleteOutput and leaves all file clean-up to the worker, which calls releaseBody while it unwinds from EWinThreadKilled. But started_ is already false and OnAborted has already gone out, so the caller may start again. If the new run uses the same OutputFileName, the late std::remove probably deletes the new file. The worker can also still reach openBodyTarget and create a file after the abort. My fix is to have Abort take the output on the caller's thread. A mutex guards outputPath and a cleanedUp flag, and TakeOutput hands out the path at most once. openBodyTarget checks cleanedUp under the same lock and throws EWinThreadKilled instead of opening the file. releaseBody also goes through TakeOutput, so whichever side runs second finds nothing to do.

Error reporting has a related problem. raisedException is set only in the job's catch, so a completion handler that throws can lead to a second OnAnyError. I will replace it with anyErrorRaised, used on the main thread through raiseAnyError, which both OnException and completion call. The destructor should call StopRun and wait for the worker rather than resetting thread_. Tests should cover: kill, then restart with the same file, and check that the file survives; a kill before the body opens leaves no file; and OnAnyError fires once when a handler throws.